The pictures browser's file and folder list boxes have fixed pixel item heights, 13 and 16. They do not scale with the screen DPI, so at 144 dpi the lists look cramped next to the rest of the scaled UI. Item heights should follow the window's DPI, and the tests should expect the scaled values.

Right now the browser tests assert that the file list box's itemHeight() is exactly 13 and the folder list box's is exactly 16. These are the 96-dpi design values. The form, status bar, tray icon and preview box are being made DPI-aware. ListBox::create takes an itemHeight in design units. The list boxes probably also need to keep that design height and recompute it in a dpiChanged override, so the value stays right when the window moves to another monitor. The owner-drawn drive box also has to size its items and its closed height for the DPI.

In the tests I'd rather not hard-code a 144-dpi table here. The expected height is the design value run through the same scaling helper, wintest::px. That way the test holds at 96 dpi, where px returns the design value unchanged, and also at any other DPI. What the test must pin down is that the item height equals the scaled design value and is not left at the raw constant.